When a source TSV holds Chinese names with compatibility ideographs, such as U+F967 in place of the ordinary 不, they are stored exactly as published. A user who types the ordinary character on a keyboard then cannot find those names. Names should be stored with these look-alikes folded to their NFC form. The import report should say how many names were folded, so the change is visible.

Today the tab-separated import writes ICD-9 names byte for byte. The test for our TSV files only checks codes: that 4 were normalised and which rows land in ICD9 and CM. Nothing covers a name with a compatibility ideograph in it. The builder is gaining a fold step and a count, namesFolded, which the report prints as "Names whose look-alike characters were folded to NFC: 1". The test should pin three things. The count is exactly 1, because only one name carries U+F967. The report text includes that line. The stored ICD9_NAME2 for E80.00 reads 火車碰撞事故，不詳 with the typed 不.

I am adding the character to the E800.0 row instead of writing a separate fixture. That row already goes through code normalisation to E80.00, so one row shows both steps working together. It also leaves the other rows unchanged, which checks that they are not counted. The added full-width comma is ordinary text and must not be folded, so it confirms that only compatibility ideographs change. The existing comparisons of ICD9 codes and the CM mapping stay as they are, so the fold must not disturb code handling. Elsewhere the full-build test probably checks the published table for leftover characters in U+F900–U+FAFF, and the search index tests check that a typed 類 finds the published look-alike.